To check that callers honour the lending contract, the network-video sender currently keeps a second, private copy of every lent picture and compares it row by row at the next send or flush. That doubles the copying and memory for each frame-sized picture. The check should cost no more than the one copy the sender already makes, while still catching a change anywhere in the visible rows and ignoring row padding. The receiver-dropping test should also use a realistic receiver that stops reading partway through, and it should skip cleanly when ffmpeg is missing.

Today `sendVideo` streams each row of the caller's picture into a frame buffer for the writer thread. The sender also keeps `lentCopy_`, a separate copy of the lent picture. `settleLentFrame` walks `lentHeight_` rows and compares `lentRowBytes_` bytes of each row at `lentStride_` against that copy. Any difference bumps `contractViolations`, and then the copy is dropped. So every accepted picture is read twice and held twice. The frame buffer already holds the same bytes, but it belongs to the writer thread once it is queued, so I can't count on it still being there for the comparison.

My plan is to take a digest of the visible rows during the same pass that fills the frame buffer, and keep only that digest. At settle time I recompute the digest over the caller's rows, using the caller's stride but only row-bytes per row, and compare. This does away with the second buffer and the second full copy. A digest cannot be exact the way a byte compare is, so a collision could in principle hide a change. The violation counter is diagnostic, so that trade seems acceptable to me. The digest code probably reads whole blocks and then a shorter tail, and those are different code paths that both need to see every byte. Dropping the streaming stores means something else has to order the buffer writes before the writer thread reads them. The queues' mutex does that, and I'll say so beside the copy.

The lending test has to pin this down more finely than a 16-pixel picture can. I'll use 40-pixel rows, which are 160 bytes: one 128-byte block and a 32-byte tail. With a stride of 176 there are 16 bytes of padding per row. The sequence is as follows. Flip a byte inside a block of `lent` while it is lent, and that counts. Send `next`, then flip a byte of `lent`, which is the caller's again, and that does not count. Flip a byte in `next`'s tail while it is lent, and that counts. Lend `lent` anew, then touch its padding at column 165, which must not count because it is past 160. Flush, then touch `lent` after the flush, which is not counted. That gives two violations and three accepted pictures. The refusal cases further down stay as they are, with four refused.

The receiver test has a different problem. A raw socket that never reads, with `SO_RCVBUF` shrunk to 65536, is a receiver that never made progress at all. The elapsed-time check measured from before the first send matches that case only. A real receiver that reads for a while and then stops is the case that matters. Its two seconds count from its last progress, which may be before it stopped, so a lower bound on wall time from the start isn't what the sender promises.

So I'll start two ffmpeg receivers, each with its own log, and wait for each to register in turn, then add the raw one for a count of three. I'll SIGKILL the first and wait for two. Then I'll SIGSTOP the second and wait for one while sending. I'll drop the elapsed-time assertion and explain the rule in a comment. On failure the test will report the count and whether the raw receiver was closed, since that tells me which one went. The raw one must keep receiving more than a full picture's bytes afterwards and must not be closed.

Because the test now depends on two ffmpeg processes, it should `GTEST_SKIP` when `QStandardPaths::findExecutable("ffmpeg")` finds nothing, rather than fail. The receivers become `unique_ptr`s built by a small lambda, so the killed one is signalled through `->`. The stopped process is probably cleaned up by `ChildProcess`'s destructor, which I still need to look at to be sure it copes with a stopped process.